Revoking a reader-kit leaf through the admin verbs accepts too much. A leaf index past the end of a publisher group's tree comes back as a generic internal-invariant error from the cipher, not as a caller mistake. Leaf 0 is this device's own kit, and revoking it is allowed, which would cut the device off from its own group. Both cases should be refused as invalid configuration, with a message that names the group and the leaf, and nothing on disk should change. Separately, storing a minted kit over a state that has since moved on must be refused.

Today admin_revoke_recipient checks only that the group is a ryx publisher group before handing the leaf to the cipher. For leaf 300 or 256 in a height-8 tree, the caller gets a Kind::Ryx error that reads "internal invariant violated: revoke_by_leaf: ... out of range". That wording claims the library broke, when the input was simply wrong. Leaf 0 goes through: the existing test revokes it twice and expects the revoked set to be {0}. That leaf is this device's own kit, so the admin just cut their own device off with no warning. The verb already refuses an unissued leaf such as leaf 1 as InvalidConfig, so range and own-kit checks belong beside that one, before anything is touched.

I'll build one prefix for all of these, "admin_revoke_recipient: leaf N of group \"g\"". A leaf greater than qz_ryx::MAX_LEAF gets "is outside the tree (0..255)". Leaf 0 gets "is this device's own kit; revoking it would cut this device off". Both are Error::invalid_config. The range check has to compare the raw uint64 before any narrowing, so UINT64_MAX must come out in the message as 18446744073709551615 and not wrap to something small. I could leave range checking to the cipher and just remap its error kind. But then the verb would depend on the cipher's wording and on where in the call it fails, and I want the refusal to happen before any state is read or written. The header comment also has to change: it now says "Revokes a leaf (issued or not)", which is no longer true. It should list the three refusals.

Because leaf 0 can no longer be revoked, the "revoking twice counts once" test needs an issued leaf that isn't the own kit. I'll add a recipient first, expect leaf 1 back from admin_add_recipient, then revoke leaf 1 twice. The revoked count should be 1 and the stored revoked set should be {1}.

The same work touches the mint/store split. admin_store_minted is supposed to store only over the state the kit was minted from. The case I want pinned down: mint leaf 1, run admin_add_recipient, which also hands out leaf 1 and rewrites the state file, then try to store the minted kit. The file is still present but holds a different state, so this must fail with KeystoreDiverged and the exact "has diverged on disk; re-read and retry the admin verb" message. The file bytes must stay exactly as the add left them, and the next add must still hand out leaf 2. So the refusal must not take a leaf or leave any partial write behind. I still need to check that admin_store_minted compares the on-disk bytes against the state the kit was minted from, and doesn't only check whether the file exists.

admin_add_recipient is also gaining a pre-check, admin_check_added. It works out the next leaf from the working state and tests whether the "qz.recipient.added" line would fit, using a placeholder digest of the same length. That way an over-long recipient DID is refused before anything is minted. This rests on ChainState::peek and check_line_fits using no sequence number. It probably deserves its own test later, but the tests I'm writing here cover revocation and store divergence.

The tests should pin down the following. Each out-of-range leaf, 256, 300 and UINT64_MAX, gives InvalidConfig with the exact text. Leaf 0 is refused with the own-kit message. Issued-leaf revocation is idempotent on leaf 1. And the diverged store leaves the state file byte-identical and the next leaf number unchanged.